Searches for patterns that begin with an alternation or an optional part, or with a word boundary, are slower than they need to be. When every alternative starts with ASCII, the search still treats any non-ASCII character as a possible match start. When an alternative starts with a non-ASCII character, no start filter is used and a match is tried at every position. A pattern like \bfoo tries a match at every word boundary, not only where an "f" appears. These searches should skip hopeless positions faster. Results must stay exactly the same.

Today pass_maps can give each of the first 30 RN_SPLIT nodes a 32-byte map of two bits per ASCII character, built by first_items. That marks which branch can begin with each character below 128. first_items gives up on any character of 128 or above, on more than 20 items, and on negated, width or above-255 classes. regex_choose_strategy turns such a map into a start class for search_class. It always sets every bit from 128 to 255 and RCLASS_ALL_ABOVE_255, because the map says nothing about non-ASCII input. If the split has no map, it gets no start class. RN_WORDB always uses search_word, which tests the boundary at each position through the generic scan.

So a map like the one for "foo|bar" still lets every non-ASCII unit through as a candidate. The matcher's RN_SPLIT also only looks at the map when the current unit is below 128. I want first_items to report whether a non-ASCII character could begin either branch. That happens when a char carries RNF_IWIDTH, which probably lets wider forms match, or when a class has bits 128 to 255 set. I'll store that answer as a 33rd byte. The strategy can then leave out the high bits and the flag when the byte is set. Matcher::run can fail straight away on a unit of 128 or above when map[32] is set.

One choice is to widen first_items to cover non-ASCII, but its two-bit map is ASCII-only by design. So I'm writing a separate split_start_class for splits without a map. It walks both branches and builds a real RegexClass in the arena, with bits for units up to 255 and singles and ranges above that. It follows empty, open, atomic and split nodes, and close nodes only when re->has_call is false, since a close node could return into a call. It keeps a seen list, stops past 200 nodes, and returns null for anything else. It also refuses CR and LF, because the matcher treats a CR before LF as one newline, and a start class would not see that. It refuses RNF_IWIDTH and negated, width or above-255 classes. For ICASE it adds the upper case of ASCII letters and of fullwidth letters 0xFF41 to 0xFF5A.

search_class still calls regex_class_test per position through scan. I'm adding scan_bits for the common plain case: no flags, no ranges, no singles, and no bit set for LF, CR or NUL. It runs a tight loop over each line's units. NUL has to be excluded because the loop relies on the zero terminator at the end of each line.

For \b followed by a plain character, regex_choose_strategy records re->first_char. That needs a char or string with value2 of zero, BMP, not a surrogate, and not CR, LF or NUL. search_word then looks for that unit and tests the boundary only there. For the previous character it uses c.prev, or ops->prev_char when it is not at 0,0. At the very start it treats the previous character as a non-word character.

Tests should compare results with a reference engine. Cases to cover: ASCII-only alternations must not match at non-ASCII text, and ICASE must still match upper case. Alternations that start with non-ASCII characters, or with classes holding singles or ranges, must be found. Branches that start with CR or LF should still behave as before, with no start class. \bfoo must match at a line start, after punctuation, and after a word ending on the line before, and never inside a word. Fullwidth case folding should be covered too.